The member-load table and its load-count box are now part of the model, but the program treats them as second-class. Typing into a load cell or changing the load count never reaches the edit history, so undo and redo skip those edits. There is also no confirm action for the load table like the ones for nodes and members. After a run, the cursor handling knows nothing of the load grid. A fault in a load row therefore does not leave the user looking at the offending cell. Load edits should behave exactly as node and member edits do.

Program's constructor subscribes to cellTextReplaced on nodeGrid and memberGrid, and to replaced on the node and member count texts. Each handler feeds textStored with an EditedText tag, and the destructor disconnects the same tokens. The load grid and loadCountText are never connected, so their edits bypass the history entirely. The fix is to add two more subscriptions the same way: the grid one through the existing cellStored helper with a Loads tag, and the count box through a lambda calling textStored with a LoadCount tag. Their tokens, probably named loadToken_ and nlToken_, need matching disconnects in the destructor.

Replay is the other half of the history. Its writer lambda switches on EditedText with no default branch, so the new Loads and LoadCount tags need their own cases. Loads writes back through memberLoadGrid.writeCell and LoadCount through loadCountText.setText. The cursor move after a replay also needs a third branch. When the first edit is in the load table, the cursor should land on that cell in memberLoadGrid, as it already does for the other two tables. The EditedText enum and the header's member list still need a look for the matching additions.

The class that saves and restores grid cursors around a run has four grids today. The two entry grids come first, followed by the displacement and force grids. After a run it moves every grid back to its saved cell, except an entry grid flagged in stayOn_. failed() sets that flag with a ternary: Nodes maps to 0 and everything else to 1. With a Loads table added, that ternary would quietly pin a load fault onto the member grid, which is the real hazard here. Adding a third arm to the ternary is also wrong. I would rather index stayOn_ by the CellFault::Table value itself and keep the entry grids in grid() in exactly that enum's order: nodes, members, loads. The displacement and force grids follow after them.

A kEntryGrids constant of 3 replaces the literal 2 in the restore loop and sizes stayOn_, and kGrids becomes 5. A comment should tie the ordering to CellFault::Table, so that reordering the enum later is visibly a breaking change. The row > 0 guard stays, because a count-box fault has no cell to hold the cursor on.

confirmLoads mirrors confirmMembers. It calls storeEdits so that a cell still being edited lands in the history first, then delegates to runCommand.confirmLoads, which the run side has to provide. The menu entry for the load window already calls storeEdits before presenting the window, which is consistent with this.

Tests should pin down several behaviours. Typing into a load cell and then undoing restores the previous text and puts the cursor on that cell, and redo reapplies it. Changing the load count is undoable in the same way. A run with a fault in a load row leaves the load grid's cursor where it was when the run ended, while the node and member grids return to their saved cells. A fault in a member row still pins only the member grid, not the load grid. A fault on the load count, at row 0, pins nothing. Destroying Program after these subscriptions should leave no dangling connections.